Two sound playback cases lack defined behaviour and test coverage. A sound that is paused when Play() is called should still start its playback thread. It should hold off starting playback until it is unpaused, then play through to the end. When OpenAL rejects the audio data, for example a WAV with a sample rate of 0, the sound should stop running and not count as finished. It should release its source and report exactly one message on the next manager Update, so the failure is visible rather than silent.

I am adding tests for both behaviours. How the playback thread handles a paused sound at Play() time still needs a look. If it skips starting the thread, or starts and plays anyway, unpausing later would misbehave. The test pauses before Play() and checks that Play() returns 0 and HasThread() is true. After a short sleep PlaysStarted() must still be 0. After SetPaused(false), IsFinished() must become true with exactly one play started. The sleep is a heuristic, but a thread that ignores the pause flag would very likely start within it.

For the refusal case I want a real OpenAL error, not a mocked one. A rate of 0 is a cheap way to make alBufferData fail. The thread must wind down so that IsRunning() goes false. IsFinished() must stay false, because an error is not a normal end. CurrentSource() must return 0, so the source goes back rather than leaking. The report probably goes through a queue that the manager drains on Update, so the test calls manager->Update() before it checks the log. It pins down one message with an empty caption. The text must start with "alBufferData" and be longer than 12 characters, which shows OpenAL's own error string follows the call name. The reporting path may need work to give that text form.